Three UI files (the scroll bar, the slider and the UI system) each carry their own private helper that reads the mouse position and falls back to (0, 0) when there is no input. The three copies have already started to drift. Widgets should all read the pointer through one shared place, so that any later change to how the pointer is read applies everywhere at once.

UIScrollBar has a file-local mousePosition in an anonymous namespace. It zeroes x and y, then asks Input::instance() for getMousePosition if an instance exists. UISlider has an identical copy. UISystem has a third, written slightly differently: it assigns x = y = 0 and takes a const Input pointer. The scroll bar calls its helper in onMouseHeld, in onMouseWheel, and in update while the thumb is dragged (m_pressedPart == 5). The slider calls its helper in update while dragging and in onMouseHeld. UISystem::getWidgetAtMouse uses its own copy.

I am folding these into one static member on UISystem, documented as giving the pointer in interface units and (0, 0) without input. Every widget already depends on the UI system, so it is a natural home, and a static member needs no instance. A free function in a new header would also work, but it would add a file for one function. The main edge case is a missing Input instance: callers must still get zeros, and the call sites in update and onMouseWheel must not read uninitialised values. A test should check that the position comes back as (0, 0) with no input, and that dragging the scroll bar or the slider still follows the reported pointer.